Setting the scanner's transparent colour to a system colour (such as the window colour) or to a palette-relative colour does not work as expected. Such a colour should match pixels by its plain RGB value, and it should do so the same way in every pixel format. A value with any other high byte should match nothing. IsTransparentAt and NeighboursMatch must follow the same rule as Scan. The progress timer also keeps milliseconds in 32 bits, which can misbehave on a machine that has been running for a long time. Finally, turning each row into spans should be faster on wide pictures.

Today Scan takes the transparent colour as a raw TColor, either TransparentColor or the corner pixel. It hands that colour to RowClassifier and then compares it against pixel values. A system colour like 0x80000005 and a palette-relative one like 0x02FFFFFF carry a high byte that no pixel value has. Whether such a colour ever matches therefore probably depends on how each classifier path reads pixels. The Bgrx, Bgr, Indexed and Generic paths may not agree with each other, and IsTransparentAt and NeighboursMatch compare raw values as well. The fix is to pass the colour through ComparableColor once, at each entry point: Scan, IsTransparentAt and NeighboursMatch. From then on every path compares whole 0x00BBGGRR values.

A colour can still be above 0x00FFFFFF after that conversion, for example 0x01FFFFFF or 0xFF000000. The simplest correct answer for it is "every pixel is opaque". I add an AllOpaque kind, chosen first in the constructor, that fills the row through FromPredicate with a predicate that is always true. This keeps such a colour away from the format-specific code, which would have to special-case it in every branch.

The progress clock truncates the steady clock's milliseconds to int32_t and subtracts in 32 bits. After a long uptime the value wraps, and the signed subtraction can overflow. I switch the clock to int64_t and pull the test out into a free function, ProgressDue(noted, now), declared in the header. That lets a test drive it with large timestamps without waiting on a real clock.

For speed, AppendRuns currently pushes one edge at a time into the vector. It also flips the word and re-masks it after every edge. A run edge is simply a bit that differs from the bit to its left. So the edges of a word are the set bits of w ^ ((w << 1) | carry), where carry is the top bit of the previous word. I walk those set bits with countr_zero and clear the lowest each time, writing into a raw int32_t pointer. Bits past the width are clear, so a run that ends before the last bit produces its closing edge naturally. Only when width is a multiple of 64 does the leftover carry need an explicit closing value of width.

The caller must leave room for width + 1 values. BandSink resizes to that bound, lets AppendRuns write, and then trims to the returned end. The leftFrom and outside-pixel fixups that follow stay as they are. To avoid the list moving as it grows, BandSink reserves the upper bound up front, (width + 5) × rows, and Scan passes H + 3 rows for Erode, which probably emits a few extra rows. That reservation is meant to cost address space only. If it throws bad_alloc I swallow the exception and let the per-row check grow the capacity by doubling.

Tests should run the fast scanner against the literal algorithm with special colours as TransparentColor: palette-relative, system colours, and other high bytes. They should also use an all-white picture in every pixel format, pf32bit down to pf1bit, checking both Scan and IsTransparentAt under Dilate and Normal. White, 0x02FFFFFF, 0x80000005 and 0x80000014 must be transparent, while 0x80000008, 0x01FFFFFF and 0x00FFFFFE must not. The random cases already cover widths, so they should include widths that are exact multiples of 64 to exercise the trailing carry.